When an attribute name contains more than one colon, such as `a:b:c` or `x::`, the reader keeps only the part between the last two colons as the namespace. Saving the document then writes a different name. The namespace should be everything before the last colon, so names survive a load and save unchanged.

In `readAttributes`, the name loop reassigns `prefix` at every colon to the slice from `nameStart` up to that colon, then moves `nameStart` past it. Each colon therefore overwrites the earlier prefix with only the segment since the previous colon. `a:b:c` ends with prefix `b`, dropping `a:`. `x::` ends with an empty prefix because the segment between the two colons is empty. Writing prefix, ":" and name back cannot reproduce the original text.

I want to remember where the name begins and keep advancing `nameStart` past each colon. After the loop I take one slice from the start up to just before the last colon. This also avoids repeated assignments. With no colon, `nameStart` equals the start and the prefix stays empty. A trailing colon, as in `y:`, gives prefix `y` and an empty name. A test should cover `a:b:c`, `x::` and `y:`, check NameSpace, Name and FullName, and check that save, reload and save again produce identical text.